A channel (TCanal and its gradient variant) can only be loaded or saved by handing it a file name, so it always opens the project file itself. An owner that writes its own keys around the channel's cannot keep a single view of the file. The gradient channel is worse: it opens the file twice on read and opens and saves it twice on write, so one save is really two disk writes. A channel should be readable from and writable to a file its owner already holds open, with saving left to that owner, and with file-name loading and saving working as before.

Today TCanal::LerArquivo builds a TArquivoIni from the name and reads the "Canal" + Sufixo section. TCanal::GravarArquivo builds one, writes the section and calls SalvarOuErro. TCanalGradienteCustom overrides both. Its reader calls the base reader, which opens the file, and then opens it a second time for the "CanalGradiente" section. Its writer calls the base writer, which writes and saves, and then opens the file again, writes its own section and saves a second time. So the gradient channel goes to disk twice per save, and nothing outside can give the channel an ini it already has open.

The precipitation classes already split this, with LerSecoes and GravarSecoes taking an open TArquivoIni and saving nothing. TNimbora21 and TUnidadesCustom are getting the same split, so I follow that pattern and don't invent another. TCanal gets a virtual LerSecoes(const TArquivoIni&) and a virtual GravarSecoes(TArquivoIni&) const. LerArquivo becomes a thin wrapper that opens a const ini and calls LerSecoes. GravarArquivo opens the ini, calls GravarSecoes, calls SalvarOuErro once, and returns true. Because the wrappers call the virtual section methods, TCanalGradienteCustom only needs to override LerSecoes and GravarSecoes. It stops overriding the file-name methods, and the header changes to match. I could keep overriding LerArquivo and GravarArquivo in the subclass and pass an ini between them. That would leave the double open in place and still give an outside owner no entry point. Making the section methods the virtual layer fixes both.

The behaviour I have to keep is ordering and early exit. The gradient reader calls TCanal::LerSecoes first and returns false without reading further when the "Canal" section's Versao is not "1"; the header comment already promises this. It then checks its own section's Versao the same way. The gradient writer calls TCanal::GravarSecoes before writing "CanalGradiente", so both sections land in the same ini and one save covers them. GravarSecoes can be const because it only reads members such as FH, FComprimento, FQ and the Sm and nc indices and values. Reading takes a const ini, which also keeps a read from writing anything.

An unwritable file still surfaces through SalvarOuErro as toolkit::EArquivoIni, as the header says. The return value of GravarArquivo stays true on success. Callers that hold a TCanal or TCanalGradienteCustom by the file-name methods keep working without change. Any owner that wants to embed a channel in its own file still needs a look to switch it over to the section methods, and that work comes later.

Tests should check several things. A gradient channel written with GravarArquivo and read back with LerArquivo should round-trip every field. Writing the channel through GravarSecoes into an ini that already holds another component's keys, followed by one save, should leave both sets intact. A file whose "Canal" Versao is wrong should make the gradient read return false without changing the gradient fields. A wrong "CanalGradiente" Versao alone should also return false.